Writing a large file (hundreds of megabytes, such as the session file) through the atomic-save path is slower than it needs to be. Its disk blocks are allocated one write at a time. Callers that already know the final size should be able to claim the room up front. A discarded save must still leave nothing behind, and a committed file must not keep any unused room.

Today the atomic file writes into a temporary, then renames it over the target on commit or closes and removes it on discard. Every write grows the file, so the file system allocates blocks piecemeal. I want a way to reserve room ahead with fallocate and FALLOC_FL_KEEP_SIZE. That keeps the file's length tied to what is actually written, so seeking writes and the final size behave exactly as before. Extending the length instead, with ftruncate or plain fallocate, would leave trailing zeros whenever the estimate is off. I skip the call when the file is already failed, when it is written straight (a pipe or someone else's descriptor), when the size is 0, and when the size does not fit in off_t.

A failed fallocate may still have taken part of the room, so I set a flag unless the error is EOPNOTSUPP or ENOSYS. On commit, if the flag is set and nothing has failed, I ftruncate to the current st_size so the excess goes back to the disk, and I treat any error there as a failure. Discard just drops the flag, since removing the temporary frees everything. The header needs the new flag. A test should check two things: a dropped file with a large reservation leaves the old target and no stray files, and a committed small file uses well under the reserved blocks.